When ZEKLQAW cannot write its rejection marks into ZEKL.DAT, for example because ZEKL.DAT is a symbolic link, it only finds out at the first mark, after the whole month's fit has run. That wastes the fit. Problems with ZEKL.DAT should be reported before the fit starts, the same way the run's other output names already are.

Today improvement_run_outputs lists every other name the run writes: the residual file (in run variants 0 and 1), the partials scratch file, the satellite and initial-elements files with their backups. check_run_outputs checks each one before the fit. ZEKL.DAT is missing from that list even though the run writes its rejection marks into the file where it stands. So a symbolic link at that name is only refused when the first mark is written, after the fit. I want to add ZEKL.DAT to the list. The check it needs is the existing in-place one (check_in_place), not a replace check, because the file is changed where it stands rather than rewritten. The error should name the real operation, "write ZEKL.DAT: is a symbolic link, ...", not "create".

For that I need a new kChangedInPlace write kind, and check_in_place has to take the operation as a parameter, defaulting to "create". The test that tries every output name before the fit gets a new case. ZEKL.DAT is made a link to a good copy outside the folder, which the run can still read. The test should pin down that the run is refused before the fit, that nothing in the folder changes, and probably that the outside copy keeps its bytes.